The side-files test that checks a journal left on one database copy is not applied to the next copy put back repeats the same branch twice: once for the older copy and once for the newer one. The branch picks a copy by hand or the program's backup. The test should state that choice once, so both copies are sure to be made the same way.

Right now the test makes its two copies with two if/else blocks on byHand that differ only in their target. The first runs after the first names are added and writes to older. The second runs after the rest are added and writes to newer. Each block either calls QFile::copy on databaseFile(dir) or sends "backup " plus the target to the program, all wrapped in ASSERT_TRUE. The duplication is harmless today, but if one branch is edited and the other is not, the two copies would come from different mechanisms and the test would quietly check something else.

I'll define a small local lambda, copyTo, that captures byHand, dir and program by reference. It returns the bool from whichever path applies, and I'll assert on copyTo(older) and copyTo(newer). Both paths already yield a bool, so the lambda's return type is consistent. ASSERT_TRUE has to stay at the call site rather than move into the lambda, because gtest's fatal assertions return from the enclosing function. Behaviour is unchanged, so the existing runs for both byHand values are the check.